Opening a map reads the game databases found in its folder and the folders above it, and today a single database can stall the editor or make it allocate without limit. A view can cross-join a table with itself many times, a recursive view never ends, and a plain table can hold hundreds of thousands of rows. Every vehicles row may also load its sprite again. Each database should be read within fixed limits on time, rows and memory. The editor should still use whatever weapons and vehicles it could read. The warning should say what was skipped, without turning into an endless list.

Today `Loadsqlite` prepares statements over whatever `vehicles` and `weapons` name, so a view or virtual table gets evaluated in full. `CountRows` runs a plain `SELECT count(*) FROM vehicles`. Nothing caps the number of rows, the instructions executed or the length of a text value. Sprites are probably loaded per row, so a thousand rows naming one large file load it a thousand times. I also expect the warning after an open simply concatenates every failure.

I want three fixed bounds on each database, stated in the header. `MaxGameDataRows` (4096) caps the rows read from each table. `GameDatabaseStepBudget` (20,000,000) caps the VM instructions of all its statements together. `GameDatabaseMaxLength` (1 MiB) caps the longest text or blob. A step budget alone is not enough. A view that finishes within budget can still produce huge rows, so I check `sqlite_master` and read only a plain table, rejecting views and `CREATE VIRTUAL`. The remaining row count is worth reporting, but `count(*)` over a table runs in one instruction that the budget cannot interrupt. So I count through a `LIMIT`ed subquery up to a cap and return -1 when even that does not finish. The note then reads "only the first 4096 rows read; ... and N more rows not read", with "at least" or a bare "more" as fallbacks.

Sprites get a per-open cache in `TGameData`: `Sprites`, a map from path to `TLoadedSprite`. A failed entry stays in the map so it is reported once and not retried. `SpriteBytes` keeps the total file size within `MaxPackPixelBytes`, since a sprite stores its pixels as read. `GameDataWarningText` shows a heading and the first `GameDataFailuresShown` (20) failures, separated by '\r', then "... and N more". It returns empty when nothing failed. The editor should build its warning from that. It should refresh the tile panels before reading game data so the picker can paint behind the warning.

The test should build a set of databases, each read within a CPU-time and allocation bound:
- a plain view, a cross-join view and a recursive view, each reporting "vehicles is not a plain table";
- 100,000 rows, yielding exactly 4096 types and the 95904 remainder;
- 1000 rows sharing one sprite, yielding 1000 types and no failure;
- a table with a growing trigger;
- weapons as a cross-join view, leaving the vehicles it could read.